Loading and saving "Configuracion.ini" can only be done through a file on disk. Because of that, the fuzz targets write every input to a work folder and read it back, so each run depends on file I/O that has nothing to do with the bytes under test. I want the settings to be readable from, and writable to, an INI held in memory, and I want the fuzzers to use that instead of disk.

Right now loadSettings opens the file with IniFile::load and runs forEachKey with a Reader over it. saveSettings loads the file, sets each key (texts cut to kTextCapacity, numbers through storedNumber) and saves it. Both are tied to a path, so the settings fuzzer writes its input to a work file, loads, saves, reads the file back and compares. The page fuzzer writes the same input to disk just to load settings from it.

I'll split out the part that works on an IniFile. Reading takes a const IniFile and returns Settings. Writing takes Settings and a mutable IniFile. loadSettings and saveSettings become thin wrappers, so existing callers keep the same behaviour. An IniFile rather than raw bytes keeps one parsed object across read and write. It also matches what IniFile::fromBytes and toBytes already offer.

The header needs to declare both functions and include IniFile, since its signatures now name it. The fuzz test should check three things, all in memory: writing the read values and reading them again gives the same values, a second write gives identical bytes, and footer texts stay at 99 characters or fewer.